The main window has no way to search the library. To find a saved PDF link you have to know its catalog and click through the tree. The keyboard also does little. Enter does not open the selected link, F2 does not rename a catalog, Delete does not remove the selected item, and there are no shortcuts for new items. We want a find field in the toolbar, reached with Ctrl+F, that lists matching links from every catalog together with the catalog each one belongs to. Esc should leave the find. We also want the usual keys to work in the tree and the list.

Right now the header declares only the per-catalog flow. The link list is filled with FillLinkList(int folderId) for one catalog, and opening a link goes through ListViewClick. Nothing holds a query, and there are no actions for Enter, F2 or Esc. So I need a find field (FindEdit) on a toolbar of its own (frToolBar6), plus FindAction for Ctrl+F and ClearFindAction for Esc. FindInLibrary(text) fills the list with links from all catalogs that match every word. ClearFind goes back to the current catalog, and it runs on Esc, on an emptied field, or on a click in the tree. Results need a "Catalog" column showing the path from the top of the tree. That is why the tree model gains CatalogPaths and NodeOfCatalog. The matching itself probably belongs in a separate data unit so it can be tested without widgets.

I search after a short pause, using a single-shot QTimer (findDelay_), rather than on every textChanged. Searching on every keystroke would re-query the whole library letter by letter. Esc is the awkward key, because an open caption editor in the tree also wants it. So ClearFindAction stays disabled until a find is actually showing. Enter and Delete mean different things in the list and in the tree. I give OpenPdfAction, DeletePdfAction, RenameCatalogAction and DeleteCatalogAction a widget shortcut context and attach each to its own view, so the same keys don't collide. F2 must not rename the root, which the model already refuses to edit.

Tests should pin down several things. Matching needs every word, in any case, as part of a word, in the title, path or description. The catalog path is shown, and the "N found" count appears. Clearing the text or pressing Esc restores the catalog list. Enter opens the selected link the same way a click does. The shared TStarted fixture should move into the common test header so the new test files can use it.